The "[Setting] Locale" key is read inside the language-file class, but only the Qt desktop layer uses it, to choose the toolkit's own translation catalogue. Move that lookup into the desktop translations code so the language-file class holds only the text the application itself needs. Behaviour stays the same: "en" when no locale is named.

Today `LanguageFile::locale()` reads "Locale" from the `kSetting` section with a default of "en" and `ProfileBuffer::kShort`. `CQAVApp::start()` and `CQAVApp::language()` both pass its result through `QString::fromStdString` into `m_qtTexts.follow`. Locale selection concerns only the Qt catalogue, so I want `QtTranslations` to own it. I'll add a static `QtTranslations::localeOf(const std::string&)` that creates a `ProfileFile`, loads the given path and reads the same key with the same default and buffer size. I'll delete `LanguageFile::locale()` along with its comment.

Both app call sites switch to `localeOf(m_settings.languageFilePath())`. I still need to confirm that `languageFilePath()` returns the file that `loadStartupLanguage` or `selectLanguage` has just chosen, and that nothing else calls `locale()`. This reads the file a second time, which is acceptable for a small file that is only read at startup and when the language changes. A test should check that a file with "zh_CN" gives "zh_CN", and that a file without the key, or a missing file, gives "en".